Two places read the version string from a runtime folder's package.json, and each has its own copy of the logic. One is the version gate's "dev" lookup. The other is the channels code that decides whether the runtime ships a verified plug-in. The two copies can drift apart. One shared rule should answer "what version does this runtime folder declare", and both callers should use it.

Today the version gate has a file-local helper, dev_package_version. It takes the entry script's parent folder, reads package.json there, and returns the top-level "version" string. If any step fails it returns kDevVersionRequiredError. The channels code has its own runtime_package_version, which does nearly the same reading. In supplied_by_runtime it also does a third, inline read of the runtime's package.json and compares the version against a json value. I want one public function in the version gate that takes the runtime folder and gives back an optional string. It returns none when the folder is empty, the file is missing or not an object, or the version is not a string. It belongs in the gate because the gate already knows the "dev" rule and the channels code already includes its header.

is_runtime_2026_10 then turns a missing version into kDevVersionRequiredError itself. That keeps the error text and the "dev" behaviour as they are. The channels copy goes away, and supplied_by_runtime compares plain strings. One thing changes there: a runtime package.json that is not an object now returns false earlier, but the outcome is the same as before. Tests should cover "dev" with a good package.json, with a missing file, and with a non-string version. They should also cover an empty folder returning none.